Nothing checks how much memory the tool uses on an ordinary flash read, and the peak-memory figure the test harness reports cannot support such a check. It is inflated by the test process the tool is started from, so it describes the harness rather than the tool. I want the reported peak to reflect only the tool, and a test that a 1 KiB flash read from address 0 succeeds with a peak below 4 MiB, so that memory growth is caught early. Builds with sanitizers should skip it. The repeated two-step setup of a working directory in these tests should also be shortened.

Today `run_result::maxrss_kb` is filled from `usage.ru_maxrss` after `wait4` returns. The tool is forked from the test process and then exec'd. Pages the child shared with the test process before the exec count toward that rusage figure, and the test process is much larger than the tool. So the number mostly measures the test binary. A limit of a few MiB tested against it would fail for reasons that have nothing to do with the tool.

I will sample the tool's own high-water mark, `VmHWM` from `/proc/<pid>/status`, while it runs. The spawn loop already calls `poll` on the pipes with the remaining timeout. I will read the peak on each pass and cap the poll wait at 5 ms so sampling keeps going while the tool is quiet. Just after fork the child still runs under the test binary's name, and its VmHWM then would be the inflated figure again. So I only accept the value once the `Name:` line contains "bootlink", which is after the exec. Since VmHWM is a high-water mark, any sample carries the peak so far. Only growth in the last few milliseconds before exit can be missed, which is acceptable for a coarse ceiling. A sample taken after the process has gone simply reads nothing and returns 0, and keeping a running maximum means that does no harm. I am dropping the rusage assignment. `wait4` still gives the exit status. The comment on `maxrss_kb` should say the value is the tool's, sampled every 5 ms.

The new test runs `--readflash --bytes 1024 --startaddr 0` in a temporary directory and asserts status 0, `maxrss_kb` greater than 0 and less than 4096. The lower bound matters. If sampling never saw the tool, the value would stay 0 and the upper check would pass without measuring anything. Under sanitizers, shadow memory alone would exceed the limit, so the test skips when `BOOTLINK_SANITIZED` is defined. I still need to confirm that the sanitizer build defines that macro for the test sources. Otherwise the skip never happens.

Almost every test here builds a `run_options` and then sets `cwd` in a second statement. I will add a small `in_dir(cwd)` helper next to the existing `timeout(ms)` one. It returns options with only `cwd` set, so the call sites become one `const` line and the new test can pass it inline. The helper leaves `timeout_ms` and `with_device` at their defaults, so behaviour at the converted call sites stays the same. The write-flash tests use the same pattern and can switch over too.

The benchmark also reports a peak-MiB column from `maxrss_kb`, so it will now show the tool's own figure. It keeps its own explicit `run_options` setup. It probably needs a longer timeout if it times full flash writes, since the default kill is 60 s, but that is separate from the memory check.